When the service runs in the foreground under systemd, the service manager never hears how it is doing. It cannot tell when start-up has finished. It gets no sign of life, so a watchdog would treat a long pause as a hang. It also gets no early word that a stop has begun. The host should report running once start-up is over, keep signalling liveness on every turn and while paused, and announce stopping as soon as a stop signal arrives.

Today SignalHost turns SIGTERM and SIGINT into a Stop request, SIGUSR1 into a pause, and SIGUSR2 and SIGHUP into Continue. The worker drains those requests in handleRequests. While m_paused is set, nextRequest waits on m_arrived with no timeout, so a paused worker sleeps until a signal comes. Nothing reaches the service manager at any point. I'll have the host take a ServiceNotices reference in its constructor and make the constructor explicit. Whoever builds the host, probably the foreground entry point, then needs a look so it passes one in.

handleRequests runs only from the loop, so its first call is the point where start-up has succeeded. A plain m_running flag is enough to send running() once, and it needs no lock because only the worker reads and writes it. Every call, including the first, sends alive(). The paused wait is the tricky part: it has to wake on the interval from keepAliveInterval(), send alive(), and go back to waiting. An interval of zero or less means no watchdog, so it keeps the untimed wait. I loop on wait and the queue being empty, so a timeout just means another ping and another wait. stopping() goes into answerSignals on the default branch, before the Stop is queued, so the notice goes out even if the worker is busy. Tests should check that running() fires exactly once, that alive() repeats while paused with a short interval, that the wait stays untimed when the interval is zero, and that stopping() comes before the Stop request is processed.